The player has no notification-area (tray) presence. Users want a tray icon that can bring the minimized or hidden main window back, and that offers the transport commands and the file list from the tray. It should be configurable in Preferences, and changes there should apply at once.

MainWindow today exposes its parts, such as transportBar(), indicatorControls() and mainArea(), through reference accessors backed by raw child pointers that start as nullptr. The tray needs to be one of those owned parts. I forward-declare a TrayIcon class, hold it in m_tray, and expose trayIcon() alongside the others so tests and other code can reach it the same way. I build it in createCommandSurfaces, because by then the session's command bindings, the actions and the play list box model already exist, and the tray depends on all of them. The tray needs a way to bring the window back. I hand it a callback that calls showNormal if the window is minimized, and raises and activates it only if it is visible. That way a hidden window is not forced open.

Preferences gain a tray page, so openPreferences must call the tray's applySettings after the other refreshes. "select-list" probably becomes a real command once the tray can use the file list. The second-start test should then switch to a command that is still refused, such as "previous". The availability check for "select-list" should expect "The File List is empty." rather than the not-in-this-version message.